The page buttons on the options page draw each segment's name at the button's font size, whatever the segment's width. When a bar has many segments, or the editor is zoomed small, long names spill past their segment or get clipped. Every page name should show whole at every editor size.

Today CSegmentButton::draw builds a text box from each segment rect, insets it by 3 pixels at each side, and calls drawString with the full name at the current font. Nothing checks whether the name fits, so a wide name simply overflows. The option menus already shrink their text through fitText with a minimum size, so I'll reuse that rather than truncating or clipping. Each name gets fitted into the same inset box, the fitted font is set, and the fitted text is drawn. I'm adding a minimum text size constant of 7 to match the menu's approach.

To make this testable I'll expose the text box and the fit as public methods. Draw and any test then share one definition of the box instead of repeating the inset. The test should walk every zoom and every page segment. For each one it should assert that the fit is whole, that the text is unchanged, and that the measured ink lies inside the text box. The button must also hold exactly page::count names.